The bounds on what pages can make the service port hold are scattered as constants on the HTTP front, and the incoming-message limit sits on the WebSocket handler. That covers open connections, unfinished heads, head size, head timeout, bytes being received, spare descriptors and lingering closes. Tests, the fuzzer and the front each reach into the front for numbers, and the fuzzer even copies one by hand. I want these limits held in one place that the server owns and the front consults, so they stay consistent.

Today HttpFront declares kMaxConnections, kMaxPendingHeads, kMaxHeadBytes, kHeadTimeoutMs, kMaxReceivingBytes, kSpareDescriptors and kMaxLingering as its own static constants. It checks them inline, for example m_open.size() >= kMaxConnections || m_pending.size() >= kMaxPendingHeads when accepting. The handler keeps its own kMaxIncomingMessageBytes. The fuzzer hardcodes 8 * 1024 with a comment saying it is the front's limit, which can drift. The front only needs to ask whether it may hold more, not own the policy.

So I move the numbers into a ConnectionLimits type in web/connectionlimits.h. WebsocketHandler owns an instance, m_limits, and passes a pointer into HttpFront's constructor, which keeps it as m_limits. The comment says the caller owns it and it outlives the front. The accept check becomes m_limits->mayAccept(open, pending) instead of a comparison spelled out in the front. Plain sizes such as kMaxHeadBytes, kHeadTimeoutMs and kSpareDescriptors stay static constants read through the type. Only kRetryListenMs and kResumeAcceptMs, which are the front's own timing, stay on HttpFront. Passing a pointer rather than a copy lets the server's single instance govern decisions that will need state, like how many lingering closes are allowed. The lingerAfterClose comment changes to say as many as the limits allow.

Every use has to follow. That means the read buffer size, the head peek and parse, the head timeout, the descriptor check on resume, the max pending connections on each QTcpServer and the incoming message and frame sizes in onNewConnection. The tests that loop to kMaxPendingHeads, wait kHeadTimeoutMs plus slack and send a head past kMaxHeadBytes now name ConnectionLimits. The connection-cap test uses ConnectionLimits::kMaxConnections, and the fuzzer uses the shared constant. The behaviour tests should still pin down that heads filling the pending bound time out, a head past its size bound gets a 400, and the server keeps answering 200 afterwards.